The save-file fuzzer writes its input to a fixed relative path, "../File/Save.dat", and relies on a workspace object that it builds on every run, presumably so that this relative path lands somewhere harmless. SaveData can now be given the game's paths explicitly and no longer has a built-in default location. The fuzzer should put its input wherever the fuzz workspace says the save file lives, then load, write and reload through that same location. This keeps the fuzzer in step with the editor and stops it depending on the current working directory.

Today LLVMFuzzerTestOneInput builds a FuzzWorkspace on every call, puts the input at kSavePath ("../File/Save.dat") and constructs SaveData with no arguments. It then checks the file on disk against kSavePath twice: after a refused Write it must still equal the input, and after a successful Write it must equal Image(*first). SaveData is gaining a required GamePaths argument. Its own hardcoded save path and backup folder go away, it reads the card list through paths.CardList(), and it writes to paths.SaveFile(). The default constructor no longer exists, so this fuzzer cannot compile as it stands, and the constant it duplicates would drift from what SaveData actually writes.

I take the paths from FuzzWorkspace::Paths() once at the top of the run and derive savePath from paths.SaveFile(). That one string is used for Put and for both ReadFileBytes checks, and the same paths object goes to both the first and second SaveData. This is the important invariant: the file I seed, the file SaveData loads and writes, and the file I read back must all be the same path. If I kept kSavePath and passed paths separately, the fuzzer would test a file SaveData never touches. The per-run workspace object goes away here, as it does in the exporter fuzzer, which probably means the workspace is now set up once behind Paths(); that is worth checking.

The behaviour the fuzzer pins down stays the same. A refused write leaves the input bytes untouched. A successful write equals the image and KnownFileBytes and clears HasUnsavedChanges. The reloaded second SaveData is loaded, passes CheckDecks, and writes back identical bytes. Empty input and inputs that fail to load still return early.